Copying a large range in the grid, up to a whole sheet with millions of cells, is too slow and costly in memory. The internal record and the tab text put on the clipboard should be built quickly, with no needless per-cell work or repeated regrowth.

Today CopyGrid fills the internal record by calling grid_.TextMatrix(r, c) for every cell. It appends each text plus a field marker to a QString that grows from empty. Only afterwards does it build the clipboard text through ToTabText. For millions of cells, the per-cell trip through the grid accessor and the repeated reallocations add up. I mean to build the tab text first, since that conversion is also being reworked to append fields in place. Its size then gives a good estimate for reserving the record: about the tab text's length plus one row end per row. I read each cell straight from grid_.sheet() with sheet.Text, wrapped in a QStringView so no temporary string is made per cell. Afterwards the tab text moves into placedOnClipboard_ without a second conversion.

The reserve is only a hint. Quoted fields or field markers may make the real length differ, and QString simply grows if needed. I still need to check that TextMatrix and sheet.Text give the same text for the same row and column, including any fixed rows or columns and the coordinates Normalise returns. If they differ, the record would change. A test should pin down that both the record and the clipboard text stay the same for a small range with quotes, tabs and empty cells.